The main window can't plot decoded logs, and it ignores the operator's parameter limits. Plotting and limit checks exist only on the command line. The File menu should offer a plot command between Open and Exit. The window should also take limits from the operator, mark value boxes that are out of limits when a record is shown, and use the same limits for the plot's bands.

Form1 today fills each value box in ShowRecord with formatted text and nothing else. clearValueBoxes only empties the text. The File menu has Open and Exit. I'll keep a LimitTable in Form1, set through setLimits and readable through limits(), so the plot command can probably reuse it for its bands. In ShowRecord I'll classify each value and pass the state to the panel. Slots past recordCount read as empty records, so their zeros must show as Ok, not as out-of-range values. clearValueBoxes has to reset the state too, or stale colouring lingers.

The plot command gets its own class, built from state_ and the form and added to the File menu. It should load logs the same way the CLI does, so I'll move the CLI's decode loop into a shared loader that returns its failures. The menu test must now expect "Open", "Plot…", "Exit". Tests should also check out-of-limit colouring, Ok for slots past the record count, and the reset on clear.